Every form builds its timer controls by hand: create a QTimer owned by the window, set its object name, set its interval. The account-information form repeats this for tmrUpdateTimeout. The work is duplicated and easy to get wrong. Tests find a timer by its object name, so a missed or misspelled name breaks them. Timer creation should be uniform across forms while behaving exactly as it does now.

In ControlsCreated, the account-information form creates tmrUpdateTimeout as a new QTimer parented to w, names it "tmrUpdateTimeout" and sets a 1000 ms interval. It then passes the timer to the WSExchange for the account update. The splash, change-password and startup forms repeat the same three statements for their own timers. I am moving that into one shared helper in namespace pl, next to the other window helpers. It takes the window, the name and the interval, and it returns the timer without starting it. Not starting it matters: WSExchange, or the form itself as frmSplash does with Starter, decides when to call start().

I could have written a small QTimer subclass instead. A plain factory function keeps the type a QTimer, so existing connects to &QTimer::timeout and the WSExchange signature need no changes. Ownership does not change either, because the parent is still w. The header needs a forward declaration of QTimer. A test should check that the timer is found under "tmrUpdateTimeout", has interval 1000, has w as its parent and is inactive after creation.